When Ostrel rejects a configuration during encoding, the project form only has flat text lines to work with. That makes it hard to point the user at the exact field that caused each error. Encode failures should carry structured diagnostics, so the form can mark and reveal the offending fields. Internal-error messages and the compare window's refusal message should still read as plain text.

Right now `frmProject::showEncodeFailure` takes a QStringList. It hands the list to `markCodecErrors`, which has to guess from raw text which line edit to mark red. In the program-failed case it joins the lines with newlines for `messages::error`. `ModuleSession::encodeFailed` emits the same string list, and `frmCompare` also joins it for its error dialog. Text lines lose whatever position or field information Ostrel reports, so marking the right field depends on fragile parsing.

I'll switch the encode path to a list of `OstrelDiagnostic` end to end. That covers the signal, `showEncodeFailure`, `markCodecErrors`, and the `frmCompare` lambda. Where only text is needed, I'll flatten it with a helper, `ostreldiagnostics::texts`. Then the internal-error dialog and the compare message keep their newline-joined text. I'll add `showField` so that marking a field can also bring it into view.

The decode path still uses string lists, so I leave it alone. The header declarations need matching updates. Tests should check two things: a structured diagnostic marks the intended field, and the program-failed dialog shows the same joined text as before.